The test sources follow no single formatting style. Some namespaces and loops open braces on their own line, while others keep them on the same line. Trailing comments are preceded by two spaces in some places and one in others, and continuation lines are indented in different ways. The tests should follow one consistent layout, matching the project's formatter, so that reformatting produces no noise and reviews can focus on real changes.

In the image tray test, the anonymous namespace opens its brace on a separate line and closes with a bare brace. The nested loops in CountTextPixels do the same. The continued boolean expression is indented by a fixed four spaces, and one QCOMPARE has two spaces before its trailing comment. The using-declarations are also out of alphabetical order, with TableTest::Layout placed after the UI ones. All of this is formatting only. The logic stays the same, including the threshold of 24 per channel and the expected count of one announcement. The other test files and the shared table-test header have the same inconsistencies, so they need the same treatment.

I would rather run the formatter over every test file than fix spots by hand. That keeps the layout consistent: attached braces for namespaces and control statements, a "// namespace" comment on closing braces, one space before trailing comments, aligned continuation operators, and sorted usings. Because only whitespace, brace placement, comments and declaration order change, nothing new needs testing. The existing tests should still build and pass without changes, and a second formatter run should leave the files untouched.